The solver's vector kernels work only on float storage, so a double-precision integrator has no index-of-largest-magnitude, swap, copy or axpy to call. Each kernel needs a double version with the same behaviour as the float one.

Today V1MAXABS, V1VSWAP, V1VCOPY and V1VAXPY are declared and implemented only for float. The step code is becoming generic over the storage type: verner_step is templated on Real, and accept_candidate and the PARAM accessors gain double overloads. So the kernels need double overloads too. I will overload the same names in the header rather than add new ones, so that templated callers resolve them through the argument types. I won't copy the float bodies by hand. Instead I'll move each one into a template over Real in an anonymous namespace, and have both overload sets forward to it. The edge cases then match by construction. An empty result comes back for n < 1. MAXABS returns 0 for a negative increment when n > 1, and on ties the first of equal maxima wins. Axpy does nothing when a is zero, even where x is not finite.

One subtlety is axpy. The float version widens to double and rounds once. Over double, the same template code is just plain double arithmetic, which the header comment should say. I also have to tell the two zero literals apart: `0.0f` against `Real{0}`. Tests should run the double kernels with unit, positive and negative increments. They should check the unrolled swap for counts that are not a multiple of three, MAXABS tie-breaking, and that axpy leaves y untouched when a is zero.